Code ported from Win32 often hands a copy of an event or other wait handle to another thread or object by duplicating it, and closes the copy independently. The platform layer cannot do this today. It should offer the familiar Win32 call so that such code compiles and runs, working only within the current process.

Today the header declares CloseHandle and the wait functions but has no way to give a second owner its own handle to the same synchronization object. Each object probably already keeps a count of open handles that CloseHandle decrements. That makes duplication cheap: I look up the source handle under the sync lock, increment that count, and return the same object pointer as the new handle. I avoid allocating a new handle value. Sharing the pointer means waits and closes need no new plumbing, and the object lives until the last handle is closed.

Only one process exists here. GetCurrentProcess returns a pseudo-handle, and anything else passed as the source or target process fails with ERROR_INVALID_PARAMETER. A null target pointer fails the same way. An unknown source handle fails with ERROR_INVALID_HANDLE. The access, inherit and options arguments are ignored, and I define DUPLICATE_SAME_ACCESS only so callers compile. Tests should check three things: after duplicating, closing one handle still lets the other be signalled and waited on. Closing both then invalidates them. A foreign process handle is rejected.